Every window in the program builds and styles itself in its own copy-pasted way. Each has its own font and colour table, its own code to keep frame caption fonts off the frame's contents, and its own window setup. Link descriptions for screen readers, such as the one for the community site, are typed out again in each window. The refer-a-friend window also looks up its controls by name string again and again. The refer-a-friend window should look and behave exactly as it does now, but share window setup, styling and link wording with the other windows, so they stay consistent and one fix reaches all of them.

Right now the refer-a-friend constructor sets up the window itself. It sets the object name, the delete-on-close attribute and the flags, then calls prepareWindow, fixes the size, builds the form and sets the accessible description. Its applyLooks paints the window white with black text and runs its own local Look table, which sets pixel size, bold, underline and optional text and background colours. Then keepCaptionTypeOnFrames sets a plain, non-bold, non-underlined font on the direct children of Frame2 and Frame6, skipping any child that has a look of its own. The about and report windows each have their own version of this styling. The community-site description string appears in several accessibility tables.

The shared form code is gaining a single way to make a window from a spec, a per-control look table and a shared link-description set, so this window should use them. I'll pass name, type, client size, description, controls and spoken texts in one spec. The window's white background and black text become a window-level look. The control table becomes the shared row type, and Frame2 and Frame6 are marked caption-only, so the shared routine does the frame reset that keepCaptionTypeOnFrames does today. That function and hasLookOfItsOwn can go, and so can the local colour constants, since the shared colour set supplies White, Navy, DarkBlue and Yellow.

The frame reset is the subtle part. Label3 keeps an explicit non-bold look with white text. Its white text suggests it sits inside one of the bold-captioned frames. Because it has a row of its own, the reset skips it, so its own row must carry the weight it should have. I'll write bold as false there on purpose. The shared routine builds the plain font from the window's font after the window look is applied. The window look sets no pixel size, so that base font probably stays what it was. I still need to check whether the shared applyLook also turns on background filling for the window itself when a background is given. Today's code sets the palette on the window without that.

The repeated control<...>(this, "name") calls are fragile and scattered. I'll look each control up once, right after the form is built, and keep the pointers in a member struct. Wiring, tab order, reading the referral and the random appeal text then use those pointers. The placeholder and email-box tables are keyed by name today. I'll switch them to pointer comparison, with the placeholder pairs built from the member pointers.

placeholderOf returns a pointer into entries of an array built on each call. That only works if each entry holds a reference to the long-lived wording string, not a copy. I have to make sure the header declares the placeholder member as a const reference, or the pointer will dangle once the filter uses it. Delete-on-close stays, since the shared maker always sets it. The constructor comment should say the window is made once and only deleted at program end. The header needs the new member struct, the PlaceholderBox type and the two helper declarations. keepCaptionTypeOnFrames has to come out of it.

Tests should check the following:
- Label1, Label2, Check1, cmdSubmit, Label3 and lblGoToHome keep their pixel sizes, weights, underline and colours.
- The frame captions stay bold white on navy, while unstyled children of the frames are plain.
- Label3 is not bold.
- Focusing a box that shows its placeholder empties it, and leaving it empty restores the placeholder, but only when focus moves within the window.
- A space typed in either email box raises the error message and is not inserted.
- The tab order runs cmdClose, Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, with cmdClose focused first.
- Check1's accessible description equals the shared community-site text.